Several main-window test suites each carry their own copy of the same scaffolding. Each one creates and destroys a shared MainWindow per suite, and some also reset the scene, save and restore the file picker's last path, and drive file dialogs. The copies have started to drift. I want one shared fixture so each suite only declares what is specific to it.

Today the scene suite, the actions suite, the file suite and the commands suite each derive from ::testing::Test. Each declares a static MainWindow* window_ with an out-of-class definition, and each builds and deletes it in SetUpTestSuite and TearDownTestSuite. The file and commands suites also repeat a QTemporaryDir folder_, a saved FilePicker::LastPath restored in TearDown, a NewScene call in SetUp, and a dialog-picking helper driven by RunOnNextModal. Those helpers already differ: the file suite's version checks that the dialog did not stay open, and the commands suite's version can capture the caption.

I'll move this into a shared header with two levels. The base level is a suite-scoped MainWindow fixture, which the scene and actions suites use. The second level adds the temporary folder, the last-path handling and a single Pick, and the file and commands suites use it. The window has to stay static and per-suite, because building one compiles every built-in program. The scene suite keeps its RootChildren and Trigger helpers, which just read window_ from the base.

The merged Pick needs to keep the caption capture and the left-open check, so that no assertion is lost. Every existing suite should compile and pass unchanged.